The catalogue loaders for record formats, the form list and the tax years can only read their data from files in the install directory. Because of that, a caller that already has the catalogue lines in memory has to write them to disk first. This is the case when the declaration, the workbook and other inputs arrive as bytes instead of paths. I want each loader to also accept catalogue text that has already been read. The result must be exactly the same as when the loader reads the files itself, so the in-memory path and the file path cannot drift apart.

Today Cargar_Formatos calls leer_catalogo twice, once for REGISTROSDJ.txt and once for FORMATOSDJ.TXT, and parses the two inside a single function. First it gathers the field lines for the form. Then it walks the format lines, applying the field lines once per record type, tracked by tipo_visto. Cargar_Formularios and Cargar_Anos each read one file, FormsDJ.txt and ANOT.TXT, and turn every non-empty line into an entry. Reading the file and parsing it are tangled together, so there is no way to feed in lines that came from somewhere else.

Elsewhere, work is under way to let the declaration checker and the workbook reader run on in-memory bytes. That includes an open_bytes on the line reader, a split_lines helper and a Zip that can open from a buffer. The catalogue loaders are the remaining spot that insists on the filesystem. The smallest change that keeps behaviour identical is to add an overload of each loader that takes the already-read lines as const std::vector<std::string>&. The parsing body moves into that overload, and the path-based version becomes a thin wrapper that calls leer_catalogo and forwards. Another option would be to give the loaders a callback or a reader abstraction. That is heavier, and a vector of lines is exactly what leer_catalogo already returns, so I'll use that. For Cargar_Formatos the argument order should be formatos then registros, with form last. The wrapper has to pass FORMATOSDJ.TXT and REGISTROSDJ.txt in that order, and since both are plain string vectors, swapping them would compile without complaint.

The header needs the new declarations next to the existing ones. I'll add a short comment saying they do the same thing from lines already read. The path overloads keep their signatures, so existing callers are unaffected. The filtering stays as it is, including the empty-line skips and the mid(…, 1, 4) form match.

For tests, I want to feed small in-memory line sets and pin down three things. Cargar_Formatos should pick only the requested form, skip non-digit record types, and let a later line overwrite an earlier one. Cargar_Formularios should skip empty lines and produce "number,description". Cargar_Anos should upper-case the first four characters. A parity test comparing the path and line overloads on the same content would also be worthwhile.